When the GFC solver optimises, every solution the search finds tightens the objective bound, including solutions our checks then reject. A rejected solution can cut off the real optimum, so the search may end without ever reporting it. Separately, when the checks drop solutions in a plain satisfaction search, a search that ends without finding anything more is still reported as exhausted, as if it had walked the whole space. Bounds should only move on accepted solutions, and the end reason should be honest whenever the checks dropped anything.

Today FindCandidate asks the GFC search for the next solution. With an objective, that is a better one than the last, so the search has already tightened its bound before we read the values and run Passes on them. If Passes refuses that assignment, the bound stays tight anyway. An accepted solution with the same or a worse cost than the refused one can then no longer be found, and the reported best may not be the optimum. SearchEnd only turns a rejection into GaveUp when there is an objective. Yet even without one, a search that has had assignments dropped and then finds nothing further has not proved anything about the problem.

The fix has to sit inside the search, before it commits to the bound, so I give GFC a solution filter when the CSP has an objective. Rejecting afterwards would be too late. To run the check there, I split the loop that builds labels from the variables' current values out of FindCandidate into a const CurrentAssignment, which the filter and FindCandidate both call. The filter builds a fresh RawSolution and returns Passes on it. I still need to confirm in GFCLib that the filter runs before the bound update and that a refused solution simply lets the search carry on. I also need to check that Passes has no side effects that would double-count when it runs a second time on the accepted candidate.

SearchEnd then drops the objective condition and gives GaveUp whenever GetRejectedCount is above zero, and the header comment should say the same. Tests should pin down two things. In an optimisation problem whose best raw solution the checks refuse, the accepted optimum must still be found. In a satisfaction run with rejections, the end must be GaveUp, not Exhausted.